A settings file whose value contains a raw NUL byte, for example NUL=ab followed by a zero byte and then cd, does not read back as what the underlying reader reports. The value should end at the first zero byte, so this case gives "ab". Callers compare and display these strings, and stray bytes after the terminator corrupt those results. Defaults for missing keys should also be pinned down: a default comes back as the reader hands it over, with trailing blanks removed and cut to the buffer size.

Today GetIniString returns buffer whenever length is positive. It relies on buffer holding exactly the value. When the file line carries an embedded zero byte, the reader probably stops at it, or at least C callers would. Our std::string can still carry whatever follows in the buffer, so the result is not "ab". The length count is not enough to trim it either, because I can't be sure it matches where the text really ends. Cutting the buffer at its first '\0' is the simplest rule that matches C-string semantics, and it is harmless for normal values, which contain no zero.

I keep the early return of an empty string when length is not positive, as before. Then I return buffer.substr(0, buffer.find('\0')). If no NUL is present, find gives npos and substr keeps the whole buffer. I prefer this to strlen on buffer.c_str(), because it stays in std::string and does not depend on how the buffer was sized. GetIniValue probably builds on the same call, so it should pick this up too, but that still needs a look.

The test writes the NUL key ahead of the existing ones and checks that GetIniString yields "ab". The existing K130 and K300 checks guard the byte caps. I also add missing-key cases for GetIniValue: "ab  " comes back as "ab", an all-blank "  " stays "  ", and a 130-byte default comes back as 127 'A's. These lock in how defaults pass through the reader, so the trimming fix does not quietly change them.